The server's translator passes every string through untouched, so server-side text always comes out untranslated, whatever language the user has picked. Server messages should appear in the configured language for the given work directory and camera, just as the rest of the application does.

Right now `ServerTranslator` ignores both `workDir` and `camera` and hands back a lambda that only copies its input into a `std::string`. So the translation hook exists, but nothing behind it translates. The language choice probably lives in the per-camera settings file. `MakeServerPaths(workDir, camera)` already resolves `paths.settingsFile`, so I build the paths with it instead of working out the settings location again.

I read the language name from that settings file, load a `LanguageFiles` for the work directory, and have the returned `TranslateFn` call `Translate` on it. The loaded files are held in a `std::shared_ptr` because `TranslateFn` may be copied, and a shared owner keeps one loaded instance alive for every copy. That means adding `<memory>` and the language header. It still needs checking how `LanguageName` and `Translate` behave when the setting or a key is missing. Ideally they fall back to the input text, which keeps today's passthrough behaviour. A test should pin down that a configured language gives translated strings, and that an unset or unknown one returns the text unchanged.